On the notice board ("Pinnwand"), a notice that holds a single very long word, such as a web address, makes the board wider than its visible area. The "-" buttons get pushed off to the right where nobody can see them. Such a word should break across lines inside the board, so the board keeps its width and every button stays reachable.

A notice label in NoticeBoardView probably has word wrap on. Qt's word wrap only breaks at word boundaries, though, so the long run of x's in an address like "http://example.org/xxxx…" has no place to break. Its size hint then runs past the viewport, and the scroll area's widget grows wider than the viewport. That pushes the delete buttons outside the visible region. One way out is to let the horizontal scrollbar show, but the board is meant to have no horizontal scrolling, as the existing test that expects the horizontal scrollbar maximum to be 0 suggests. So the real fix is to make labels break anywhere when a word does not fit. That probably means inserting break opportunities, such as zero-width spaces, into overlong runs, or using a QTextOption wrap mode that allows breaking anywhere. Either way the displayed text and the plain-text handling of markup-like notices must stay intact.

The test I'd write uses a narrow 190-pixel box holding one long-URL notice and one short one. It should check that the scroll area's widget is no wider than the viewport, that labels and buttons still stack, that each button's right edge is inside the viewport, and that the long label is more than three times the height of the short one, which shows the word really wrapped.